The main window leaves its file-run state open to anyone. Whether Stop To File was asked for, whether a run into files holds the window, and the reading timer are all public fields. Break-off and Pause handling are public methods too. Each command that speaks into files, To File and the folder run, does its own preparation and restoration and can get it subtly different. I want one way to enter and leave file-run mode: the window breaks off reading, takes its buttons and gives everything back after an error. The flags should be readable from outside but not writable.

Today TFormMain exposes StopToFileRequested and FileRunActive as plain public bools and keeps a public TimerNextFragment pointer. That pointer is only a copy of the ReadingRun's own timer, taken in the constructor. BreakOffReading and BPauseClick are public as well. The folder-run command builds a FileRunRestorer over its own list of buttons, which includes ButtonDirToSound. It then calls a Prepare step and reads and writes the window's flags directly. The To File command probably has its own copy of the same steps. So the rule "a run into files breaks off reading, clears the stop request, takes the buttons and restores them at the end" lives in more than one place. Any of those places can flip the flags.

I'll give the window a single entry point, BeginFileRun(FileRunKind), that returns a FileRunSession. The session is a friend of TFormMain, so it can call BreakOffReading and set m_stopToFileRequested and m_fileRunActive. Everyone else only gets the read-only StopToFileRequested() and FileRunActive(). The alternative the code already suggests is to keep the restorer and tighten each caller. That leaves the flags public and the button list duplicated per command. Using a kind enum instead keeps the difference between the two runs inside the session, for example which buttons go off and when. BPauseClick and the slot-like handlers move into the private section. The duplicated TimerNextFragment pointer goes away in favour of m_reading->TimerNextFragment. ButtonStartClick and ButtonStopClick stay public.

Several other places need updating. The source file's connects and the Start, Pause and Stop handlers must switch to the member fields and the run's timer. FolderRunCommand must call FileRunActive() as a function and replace its restorer and RunButtons with a session. The To File command needs the same switch, and anything else that touched the old fields or TimerNextFragment needs a look. There are a few edge cases. A paused run must be resumed before it is broken off, so Pause ends up enabled again. A stop request left over from an earlier click must be cleared when a session begins. An error thrown mid-run must still restore the buttons, the Pause menu entry, the timer, the caption and the voices' output streams.

The tests should drive a real window. On entering, a paused run is no longer speaking or paused and has no fragments. BPause and its action are enabled, the log is empty, the stop request is cleared and FileRunActive() is still false. The session's DigitLang follows RGDigitSay ("R" for index 0, "E" for index 1). ButtonDirToSound goes off immediately only for the folder run. A second, data-driven test for both kinds should throw during the run. It then checks that the reading buttons, the timer, the file-run flag, the window title and the voices' earlier streams all come back.